The scripts page and the About page each keep their own private copy of the same helper. It returns the size of the window a widget sits in, or the widget's own size while that window has no width yet. Two copies can drift apart, and other pages will probably want the same lookup. There should be one shared definition that both pages use, and their sizing behaviour should stay as it is.

Today ScriptsUi has a windowSize function in an anonymous namespace that casts w.get_root() to a Gtk::Window. If that window exists and has a width above zero, it returns the window's width and height. Otherwise it falls back to the widget's own get_width() and get_height(). size_allocate_vfunc and resize compare that pair against width_ and height_. AboutPage::relayout carries a byte-for-byte identical copy and uses only the width, for its WindowWidth::isWide and isVeryWide checks.

The ui helpers already have windowWidth and windowHeight built on rootSize. Those return a fixed fallback such as 1100 or 720 rather than the widget's own size, so swapping them in would change behaviour before the window is sized. Instead I'm adding windowOrOwnSize next to them with exactly the current body and declaring it in the header. The header gets an include of utility for std::pair. I'm also adding a small cssPx helper to the same file. One edge case survives unchanged: only the window's width is tested, so a window with width but zero height still wins. A test should check that an unrooted or unsized widget gets its own size, and that a sized window gets the window's size.